The particle fuzz test carries its own copies of helpers that other text-fuzz tests need as well: reading the game root's sample particle scripts into one string, a small seeded generator, and the edit loop that erases, inserts, overwrites and truncates. Every new fuzz test for another script format would copy them again, and the copies would drift apart. The particle test should use the project's shared test support for sample reading, seeding and mutation. Its behaviour should stay the same: deterministic, replayable cases and the same particle-specific insertion pieces.

Right now this test reads every ".particle" file under the game root's data/scripts folder with a directory_iterator and an ifstream, and joins their contents into one string. It also defines an Lcg class with the constants 214013 and 2531011. Its Mutate function runs one to eight edits, choosing for each an erase of up to forty characters, an insertion from kPieces, a single random byte, or a truncation. Only kPieces, the list of hostile tokens such as "size nan", "detail 300" and a 3000-character run, is specific to particles. Everything else is generic text fuzzing that the other script fuzzers want too.

I plan to move the generic parts into a shared tests/support/TextFuzz.h. That header should offer test::Lcg, test::SampleScripts taking an extension, and test::MutateText taking the text, the generator and a table of pieces. Mutate then shrinks to its static kPieces array and one call, passing the text in with std::move because it is taken by value. Both tests, MutatedSamplesNeverCrash and EveryTruncationOfTheSamples, change from SampleText() to SampleScripts(".particle"), and the first declares test::Lcg rng(12345). Repeat and ParseAndRun stay where they are, since they are specific to this file.

Once the helpers are gone, the cstdint, filesystem, fstream and sstream includes are unused, and utility is needed for std::move. MutateText has to accept the std::array of const char* pointers. A template on the container, or a span of const char*, would let each caller pass its own size, since this table has 26 entries and another script format will have a different number.

I considered keeping thin local wrappers or a per-file generator. That would keep the duplication I'm trying to remove and would not stop the copies from diverging, so I'm not doing it. The most important edge case is determinism: the shared Lcg must produce exactly the same sequence as the current one. That means the same multiplier and increment, the shift by 16 masked to 15 bits, and a bound of zero mapping to one. The shared MutateText must also consume random numbers in the same order: the edit count first, then for each edit the position, then the choice, then the argument. The loop must also stop when the text becomes empty. If any of this changes, seed 12345 no longer replays the same 2000 cases, and any failure found before can no longer be reproduced by index.

SampleScripts reads files in directory-iteration order, the same as the current code, so the order of the joined samples stays platform-defined just as it is now. The ASSERT_GT that the sample is over 1000 bytes should stay, because it catches a wrong game root or extension that would otherwise quietly fuzz an empty string. As tests, both existing particle fuzz tests must still pass unchanged. A small check in the shared support, such as a known first few values of Lcg(12345) and MutateText returning the input unchanged when it is empty, would lock in the replay behaviour that the other fuzz tests will rely on.